The download code and its tests are not laid out consistently. Access specifiers sit at column 0, some declarations and statements run past the line-length limit, one-line `if` bodies share a line with their condition, and includes are out of order. I want these files to match the project's formatting rules so later diffs show only real changes. Behaviour must stay exactly the same.

In the `CDownLoadImpl` header, `public:` and `private:` start at column 0. The `SuperDownloadFile` declaration wraps its first line too late, so that line runs past the column limit the rest of the code respects. The sibling implementation and test files have the same kinds of drift: overlong `LOG(INFO)` chains and calls, single-line `if` and `for` bodies, misaligned trailing comments, and `log/Logging.h` sorted after the `system/` headers. None of this changes behaviour. It only makes the files disagree with the formatter.

I'd rather run the formatter over the whole group than fix lines by hand, because hand edits would just drift again. In the header that means indenting both access specifiers by two spaces and rewrapping `SuperDownloadFile` so `strCdnSummary` moves to the second line. The private `DownloadFile` declaration already fits and stays as it is. Moving the `Logging.h` include should be harmless since headers are meant to stand alone, but that still needs a look. There's no new test to write. The build and the existing download tests should pass unchanged, and a formatter check over these files should report nothing.